The upload scheduler can only be built from the main window's real parts. Its constructor takes a live QTimer, the "Enabled" QAction and references to the window's ScheduleDate and ScheduleFileName fields. Because of that, its logic can't be exercised in a test without standing up widgets and timers. The wanted outcome has two parts. First, the scheduler gets the schedule state it needs (moment, file name, the enabled check mark, and whether the periodic check runs) from its owner through a narrow seam that a test can fake. Second, the main window's behaviour stays exactly as it is.

Today UploadScheduler holds five references: the SchTimer QTimer, the mmSchEnabled QAction, a double& to ScheduleDate, a QString& to ScheduleFileName, and the SelectionPanel.

It acts on them directly in several places:
- schedule() writes the date, checks the action, starts the timer and stores the file name.
- clear() and runDue() stop the timer and uncheck the action.
- mmSchEnabledClick() starts or stops the timer depending on the check mark and a nonzero date.
- The queued lambda in setUploadRunning tests m_timer.isActive() before retrying a pending due check.

All of this ties the class to Qt widget objects and to the main window's field layout. A test would have to build a QAction and a QTimer, and could not observe "the check was started" without a real timer.

I want to give it a small abstract interface instead, declared next to the scheduler in its header. The interface has getters and setters for the date, the file name, the enabled flag and whether the check is running. TMainForm implements it:
- The date and file name map straight onto its existing fields.
- The enabled flag maps onto mmSchEnabled->isChecked() and setChecked().
- The running flag maps onto SchTimer->isActive() and start() or stop().

I prefer this over passing a fake QTimer or keeping raw field references. The scheduler only cares about four pieces of state, not about timers as such, and a fake host is trivial to write. The header then no longer needs the QAction or QTimer forward declarations, and the source file no longer includes QAction or QTimer. The main window header now needs the scheduler's header rather than a forward declaration, since it inherits from the interface.

Semantics I have to keep:
- schedule() used to call m_timer.start() even when the timer was already running, which restarts the interval. setScheduleCheckRunning(true) has to do the same, so the host must call start() unconditionally and not skip it when the timer is already active. I'll note that in a comment.
- The mmSchEnabledClick condition collapses to setScheduleCheckRunning(enabled && date != 0). That is equivalent to the old start/stop branch.
- Clearing the file name becomes setting an empty QString.
- The public accessors scheduleDate(), scheduleFileName() and isScheduled() now read through the host, so they still reflect the window's fields.
- The order of operations in schedule, clear and runDue stays as it was.

Outside this file, buildPrinterWork constructs the scheduler as new UploadScheduler(*this, *m_selectionPanel, this). The SchTimer timeout connection stays where it is.

A test with a fake host should pin down several behaviours:
- schedule() sets the date, the file name, enabled and running.
- clear() resets all of them.
- The enabled toggle turns the check off when the date is 0.
- SchTimerTimer does nothing before the moment has passed.
- A due check that arrives during an upload is retried only if the host still reports the check as running.
- runDue leaves the date at 0 and the file name empty afterwards.